The two spelling benchmarks on the demo document, cold and warm, each repeat the same scan-and-advice body, so they can drift apart. The warm benchmark's warm-up also only runs the spelling scan, not the full advice path it then times, so it may not be truly warm. Both should time exactly the same work, and the warm-up should cover that work.

Right now BM_SpellDemoCold and BM_SpellDemoWarm each build a SpellingScan over Demo(), fill a vector of ProblemRow through AddAdvice and pass it to DoNotOptimize. The only difference should be whether the checker from OpenSpellChecker("en_US") is made inside the loop or once before it. The warm variant primes the checker with SpellingScan(...).run(Demo()). That is probably a narrower path than AddAdvice: if building the advice rows asks the checker for more, such as suggestions, that first cost lands in the first timed iterations and the "warm" numbers are not fully warm.

I'll pull the loop body into one file-local helper that takes a SpellChecker reference and does the scan, AddAdvice and DoNotOptimize. The cold loop calls it with a freshly opened checker each time. The temporary from OpenSpellChecker lives until the end of the full expression, so it outlives the call. The warm benchmark calls the helper once before the loop and then inside it, so the warm-up and the measurement are the same code. I'd rather do this than just change the warm-up call, because a shared body keeps the two benchmarks from drifting again. No other code needs to change for this.